When a cover search uses the symmetric search, building a relabelling's orbit lists on a dense pool takes most of a second. Today only pressing "Stop" can cut that building short. If the time limit runs out during the building, nothing notices until it is done, so a timed search overruns its limit. Reaching the time limit should interrupt the building just as "Stop" does. The search must still end promptly with a proved cover, whether it was stopped or timed out.

Right now `OrbitPool` and `SymmetricSearch` take a `const std::atomic<bool>*`. The orbit loop in the `OrbitPool` constructor checks that flag once every 64 orbits. When the flag is set, it resets itself to an empty `OrbitPool()` and returns, which leaves no orbits. `SymmetricSearch` keeps the pointer in `m_stop` for the same purpose. The flag is the search's "Stop" flag and nothing more, so the deadline, `m_start + m_request.timeLimit`, plays no part in this check.

I could add a deadline parameter next to the pointer. Instead I will replace the pointer with a `std::function<bool()>` predicate. The caller already holds both the atomic flag and the start time and limit, so it can pass one lambda that ORs them. The optimizer code then knows nothing about requests or clocks, and any later stop reason will need no signature change. Calling `steady_clock::now()` once per 64 orbits is cheap. `OrbitPool` only calls the predicate while it is being built, so it takes a const reference. `SymmetricSearch` stores it, so it takes the predicate by value and moves it in. Both default to an empty function, and the check tests emptiness with `stop &&` before calling it. The header swaps `<atomic>` for `<functional>`. Wherever `SymmetricSearch` hands `m_stop` to an `OrbitPool`, the call probably just forwards the function, but I still need to look at it.

A test should use a full pool of 19 at guarantee 3, where building is slow. It should stop after a short wait and again after a longer one, then check that the result is not repeatable and that the best tickets still guarantee 3 hits. A separate run with a short `timeLimit` and no stop should also finish with a proved cover.